The client assumes a POSIX environment in a few places. Its local-time formatting calls `localtime_r` directly. Command-line arguments are taken straight from `argv`. The color profile is detected from the raw `TERM` variable. That probably blocks building or running correctly on other platforms, such as Windows, where these do not hold. The goal is the same behaviour on every supported platform without sprinkling platform checks through application code.

Today `main` builds `args` by slicing `argv`, skipping the program name when `argc > 0`, and feeds them to `parseFlags`. It passes `envOrNull("TERM")` into `detectColorProfile`. Elsewhere, `localHourMinute` and `localDate` each call `localtime_r` on a zeroed `std::tm`. These are exactly the spots that tie the code to POSIX. On Windows, probably, `localtime_r` is missing, `argv` may not be UTF-8, and `TERM` is often unset even when the console handles color. I would rather put each of these behind a small function in the platform layer than scatter `#ifdef`s across `main` and the formatting helpers. Then the app code stays platform-neutral, and only the platform files know about the differences.

Edge cases to keep: the argument helper must still drop the program name and return an empty list when `argc` is 0. The terminal-type helper should return what `TERM` gives on POSIX, so color detection does not change there. The local-time helper should return a zeroed `tm` on failure, as the current code effectively does. Tests should pin argument slicing (including `argc == 0`), `HH:MM` formatting and date extraction from a fixed instant, and unchanged color detection when `TERM` is set.